In the Find and Replace dialogs, the action buttons stay enabled while the search field is empty, so pressing them does nothing useful. They should be disabled until there is something to search for, and enabled again as soon as search text is present.

The dialog test builds a CFindDlg and a CReplaceDlg with no search text and checks that Tab moves through the controls in layout order. Once the action buttons are disabled while the search text is empty, Qt leaves disabled widgets out of the tab chain. The test would then tab past those buttons and fail, or only check a shorter chain. I could change the expected order to drop the buttons, but then the buttons would no longer be covered at all. Instead I give each dialog the search text "x" before the tab walk, with a short comment, so the buttons are enabled and the full layout is still checked. CGotoLineDlg needs nothing.

In the dialog code, the enabled state has to be refreshed both when the user edits the field and when the text is set programmatically. If it only reacts to user edits, text set through SetSearchText would leave the buttons disabled and this test would break. I still need to confirm that SetSearchText goes through the same update path. A separate test should pin down both directions: the buttons are disabled with empty text and become enabled once text is set or typed.